The sources do not share one layout. Some files indent by four spaces and put `public:` and `private:` at the left margin. Others write pointers and references as `T *x`, or close namespaces with a single space before `// namespace`. The FFT plan header is one of the four-space files. The whole tree should follow one consistent style: two-space indentation, access specifiers indented by one space, and the pointer or reference symbol attached to the type. That keeps reviews focused on real edits rather than whitespace, and lets a formatter be run without churning unrelated code.

The FftPlan class declaration in this header uses a four-space body indent with `public:` and `private:` flush left. The same layout appears in the mixer header, the FFT tests and the pass runner source. The mixer header also writes `snd_mixer_elem_t *element` and `std::vector<SourceItem> &items` with the symbol next to the name, and it closes its namespace with `} // namespace`. This header already closes with two spaces before the comment, so that part stays as it is. Only the indentation and the access specifiers need to move. The mismatch is not a bug. It makes every touched file a mix of styles, and a formatter run on one function rewrites its neighbours.

I am treating this as a purely mechanical whitespace pass, done the same way in each file and kept apart from any behaviour change. I could fix style only in files as they are edited for other reasons. That would drag the noise out over many unrelated changes and hide real edits among re-indented lines, so doing it once is cleaner. In this header that means two-space member indentation and one-space `public:` and `private:`. The declarations, the doc comments, kMinLength, kMaxLength, and the member order and types stay exactly as they are.

I need to watch a few details. The trailing comments on the members must stay aligned after the shift. The comment about the smallest blocks is deliberately split across the `fullLeaves_` and `halfLeaves_` lines and has to remain a continuous sentence. The wrapped doc comments on `create`, `forward` and `inverse` should keep their wording and line breaks. No line should grow past the project's usual width; here lines only get shorter, because indentation drops from four spaces to two. In the pass runner, opening braces move onto the function's line, which is the same style applied to definitions rather than a change in meaning.

Since nothing semantic changes, the existing tests are what matter. These include the FFT checks against the long-double naive DFT within `tolerance(n)`. They should build and pass with no edits beyond their own reformatting. A whitespace-insensitive comparison of each file before and after should show nothing except brace placement and pointer-symbol spacing. Any other difference means the reformat touched something it should not have.